The test sources don't follow the project's formatting style, and each file is off in its own way. Headers are out of order, with the local "QtPrinters.h" include stuck among the Qt headers. One-line struct definitions, over-long statements, oddly wrapped brace lists and a stray "namespace\n{" all slip past the formatter. The goal is for every test file to look exactly as the formatter would leave it, so that later diffs stay small and reviews focus on real changes. Test behaviour must stay exactly the same.

In the command-line test, the includes list CCommandLine.h first, then the Qt headers, then "QtPrinters.h", then gtest. The formatter's sorting puts quoted local headers before angle-bracket ones, so "QtPrinters.h" moves up to sit directly after "Core/CCommandLine.h". The local Case struct in FirstRowInTableOrderWins is written on a single line, and the formatter wants its members one per line with braces on their own lines. The cases table is packed by hand, so it gets re-flowed into aligned columns. That moves {"/", -1} onto its own row. The CCommandLine::Parse call in ExistingFileIsTakenAsGiven is currently broken after the open parenthesis, and it fits better if the break goes after the assignment.

I am running the formatter rather than hand-editing because hand fixes drift again. The other test files show the same problems: misplaced includes, over-long EXPECT_EQ and Query lines, a chained .arg() expression, a blank line after "protected:", and a namespace brace on the next line. Each of those files needs the same treatment at the same time, so that one run over the tree comes back clean.

Moving "QtPrinters.h" has one risk. Its gtest printers must still be declared before any EXPECT_EQ that uses them. It stays ahead of <gtest/gtest.h> and of every test body, so that should hold, but I'll build to confirm. No test logic, expected value or table entry changes; the cases array keeps its order. So the check is simply that the suite compiles and passes unchanged, and that re-running the formatter produces no further edits.